Work posted to the UI loop gate before a thread binds to it goes straight onto the GLib main context. If the backend turns that context before the loop proper starts, for example while waiting on a WebKit evaluation, that early work runs too soon. Posted work should wait until the thread binds.

Right now `post` calls `g_idle_add_full` at `G_PRIORITY_DEFAULT` as soon as the gate is open, whether or not a thread has bound yet. The page-reply code has to iterate the main context itself before the loop runs, probably to evaluate an empty script and get a trusted JavaScript context. Any iteration like that would dispatch the queued tasks early. So I add a `bound_` flag and a `waiting_` vector of raw `Task*`. `post` parks tasks there until `bind_to_current_thread`, which sets the flag under `mutex_` and attaches them in order through a shared `attach` helper. I am not using a lower priority instead, because the comment says posted work has to stay at default priority to keep its order with GTK's events.

Parked tasks hold no GLib source, so `release` never frees them. That means `drop_pending` must delete them along with removing sources, and a new destructor must delete any left over. Since the gate owns raw pointers, I delete copying. Tests should pin down three things: posting before binding runs nothing while the context is iterated, binding runs the tasks in posting order, and closing before binding frees them.